When discovery finds nothing and falls back to mock devices, every run hands out a fresh CPU, memory and network device with new ids. Anything that merges devices by id, such as the engine's own known devices or a controller, piles up duplicates with each fallback run. The mock devices should keep the same ids for the engine's whole life.

Right now mock_devices() builds each device with TALQDevice::create, which probably assigns a new id on every call. Each fallback run therefore yields three devices that look brand new. known_devices_ is an unordered_map keyed by string, so it probably grows by up to three entries per fallback, and any outside registry keyed by id would do the same. I want the ids fixed when the engine is constructed. I'll hold three uuid_v4_text() strings in a shared_ptr to a const array, the same way the other members are held, so copies of the engine share them. Then mock_devices() overwrites device.id after create(), going through one small helper for all three kinds. Names, capabilities and the timestamp from utc_now are still built fresh on each run.

An edge case is a disabled category. Its slot in the array goes unused, and indices 0/1/2 must still line up with CPU, memory and network whatever the config flags say. Hashing the name into an id won't work, because the memory name includes the size and the ids would shift. The header needs <array>, and the implementation needs base/uuid.hpp. A test should run a fallback discovery twice and check that the ids match across runs and that the known-devices count doesn't grow. It should also check that two separate engines get different ids.